Three benchmarks each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies differ in units, field syntax and failure values. I want one shared way to measure memory so every benchmark reports megabytes consistently.

Each benchmark reads VmRSS and VmHWM with its own helper. The media and sync benchmarks have a statusMegabytes that appends a colon to the field name and returns megabytes, or -1 on failure. The screen benchmark has statusKb, which takes the field with its colon already on, returns kilobytes, and returns 0 on failure. Its resetPeak returns nothing, while the others return whether writing "5" to clear_refs succeeded. These drifting copies are why the numbers don't compare cleanly.

I'm moving one megabyte version and the bool-returning reset into the shared support file next to cardCount. I'm calling the reset resetPeakMemory so it won't clash with any local names that survive. The shared reader accepts the field with or without a trailing colon, so callers written either way keep working. The screen benchmark then switches from kB to megabytes. Its before value becomes a double, and the division by 1024 goes away.

One edge case changes: when /proc can't be read, the screen benchmark now gets -1 where it used to get 0. That's acceptable for a Linux-only measurement, but it's worth knowing. A test should check that "VmRSS" and "VmRSS:" return the same figure and that reset reports success.